The tax year "2007" is typed by hand into the W-3 title, and the same year and its limits (wage base, largest social security tax, household threshold) are repeated in the e-file writer, the W-2c texts and other forms. Moving to a new year means hunting down every copy, and missing one would put the wrong year on a printed form. The year should be defined in one place that every form reads. The W-3 drawing code is also one long function that is hard to follow. It should be easier to read while the printed page stays exactly the same.

Today DrawW3 draws the whole transmittal form in one body. It prints "DO NOT STAPLE" and the outer frame, then the top strip with 33333, box a and the office cell. Next come the left column with the Kind of Payer check boxes and boxes c through h and 15, then boxes 1–14 and 16–19, the contact block, and finally the perjury statement, signature and title. Apart from a note on the year's font, its inline comments mark where one section ends and the next begins. The title line prints the literal "2007", bold unless the laser substitute is drawn.

The literal is the real problem. The same year sits in the W-2c texts as kTaxYear. The e-file writer has its own kTaxYear and the dollar limits tied to that year. Each is correct alone, but nothing keeps them in step. I want one shared header with the year and its limits, included here, in the W-2 drawing and in the e-file and W-2c code. Each form then reads the year from there. The W-3 title passes that value to b.Text where the literal used to be. The W-2c struct already assigns the year to a constexpr const char*, so the shared value is probably a const char* constant and fits b.Text as the literal did. I still need to confirm that overload. The !laser font choice stays as it is.

Since I am already in this file, I am splitting DrawW3 into one function per section its comments already mark. Those are the top strip, the employer boxes on the left, the numbered boxes, the contact block, and the signature and title. Kind of Payer becomes its own helper called from the employer boxes, because it is the only part that needs the payer's marks. I am doing this instead of a data-driven layout table. Each section mixes rules, labels, check boxes and hand-placed text, so a table would hide more than it shows. Plain functions keep every coordinate where it was. The W-2 drawing gets the same treatment, and its helper is also called DrawTopStrip. Both sit in anonymous namespaces in separate files, so the names should not clash, but I will check that at link time.

The one thing I must not change is the drawing order, in case the builder's output depends on it. Each helper runs its statements in the old order, and DrawW3 calls them in the old section order. Inside the employer boxes, the vertical rule at kFirstLeft and the horizontal rules still come before the Kind of Payer label and check boxes, as before. The text flow for the instructions still follows at the end of DrawW3, after the title.

The contact block and the title section each set up their own locals, such as the paren font and the running x for the title. Inside separate functions these should stay self-contained. I need to check that none of them was read by a later section in the old function. The e-file file also moves its Upper and PersonName helpers elsewhere, and another file its Digits helper, but that belongs to the shared-year work and not to this file.

A test should render the W-3, both the laser and the non-laser version, and compare the output with what the old code produced. It should fail on any moved rule, label or check box. It should also check that the year printed in the title equals the shared constant, and that the laser flag still picks the non-bold font for the year. Checking that the W-2c and e-file years match the same constant would show that there is now a single source.